Key lookups on a B-tree index are slower than they should be. A find that lands on an entry reads that entry again from its page once the search is over. When it has to walk past entries with the same key, for a "greater than" search or to reach the first of several duplicates or partial matches, it reads the entry under the path once more for every step just to compare it. We are measuring the index against SQLite on a million random keys, and lookups need to avoid this repeated page access. The results a find returns must not change.

Today QBIxFind descends from tree.Root() until the search hits an exact match or a leaf, then fixes up the position. For qbsaGreater it loops on QBIxStepForward and checks each new position with QBIxCompareAt. For duplicates with a zero searchRef, or for a partial search, it loops the same way with QBIxStepBackward. At the end, if the path stands on a key, it calls QBIxEntryAt to fetch refNr and the key. Each QBIxCompareAt and the final QBIxEntryAt go back to the page under the path, yet the step that just moved there has already visited that entry. The descent also has the matching entry in hand at s.Pos and drops it.

I want the entry captured wherever the path lands on it. In the exact-match branch I copy p.Ref(s.Pos) and the key bytes, tree.KeyLength() of them, into a local buffer sized QB_IX_MAX_KEY_LENGTH. The step functions take an output holding a ref pointer and a key pointer and fill it as they move, so each loop can compare search with the buffer through tree.CompareKeys and skip the re-read. At the end I copy from the buffer into refNr and, only when key is non-null, into key. That replaces the odd RefsOnly expression on the old QBIxEntryAt call. I prefer this to caching inside QBIxCompareAt, because the steps already visit the entry and sharing it needs no hidden state.

The buffer must be filled on every route that leaves the path on qbkpOnKey. A plain exact hit fills it during descent. The greater-than loop fills it on each successful step, and if it runs off the end the path goes to EOF, so the stale contents never reach the caller. After the backward loop, QBIxStartAt when needed and then the final forward step fill it. In the inexact case, qbkpOnCrackAfter now sets qbkpOnKey only after a step that fills the buffer. The other inexact branch still needs one QBIxEntryAt into the buffer. qbsaEqualCrack never reaches qbkpOnKey.

The step functions change signature, so every other caller needs updating. I should check that CompareKeys handles partial search as QBIxCompareAt did, because only equality with zero matters. Tests should confirm that refNr and key match the old results for exact, greater, duplicate-first, partial, between-keys and past-the-end searches, including a null key.